Today the shell opens the web engine's remote DevTools port whenever a port is requested on the command line or in the devtools settings, whoever is running it and with no visible sign. The port should only be opened when the running user and the startup arguments allow it. When it is open, the main window should show that fact.

Right now startShell passes the result of DevTools::requestedPort, taken from the arguments or the "devtools/port" setting, straight into DevTools::configure before the web engine starts. Nothing looks at who launched the process. Once configured, nothing in the UI says a debugging endpoint is listening. I want a pure decision step, DevTools::permittedPort, that takes the requested port, the arguments and the effective uid from ::geteuid() (which needs unistd.h). It returns the port to use, or a disabled value. Keeping the decision pure, instead of reading the uid inside configure, means I can test it without a running process.

I keep the final port in a local variable so the same value reaches both configure and the new DevTools::markWindowTitle call after the activation window is set. The window there can be null, so markWindowTitle has to accept that. When no port is in effect it should leave the title alone. Tests should check permittedPort for a normal uid, uid 0 with and without whatever explicit argument allows it, and a request with no port. Those expectations still need settling.